The table's and the tile list's OnSelectionChanged handlers each repeat the same loop. It turns hit proxies into their owners, skips proxies of buttons inside an item, and collects each item once in hit order. This duplication should go, with selection behaviour left exactly as it is, so a fix in one place can no longer drift from the other.

Right now CommonTableUI::OnSelectionChanged and CommonListUI::OnSelectionChanged each walk the hits the same way. They call ButtonBaseUI::fromHitProxy, skip a null owner, decide whether the owner is one of their own items, and push the item only if it is not already in the vector. The only real difference is how an owner maps to an item. The table reinterprets the owner pointer as a row and checks cells. The list reads GetTag as a tile and checks items and that tile->hitArea equals the area. So I will put a static template in the shared base next to the selection helpers. It takes the hits and an itemOf callable that returns the item or null, and it adds #include <algorithm> for std::find.

A null owner must still be skipped before itemOf runs, because the list's lambda dereferences area. The order of first hits should stay as it was, and so should dedup through a linear find, with no set.

A test should pin down three things. Duplicate proxies for one row select it once. Proxies of buttons inside an item are ignored. The selection order follows the hits.